Listing serial ports, and the log file code beside it, still depend on std::filesystem, unlike the rest of the file access that goes through the platform layer. I want this dependency gone so these files build wherever the platform layer does. The port list must stay the same: the same devices, paths, order, and by-id links. A missing folder must still yield an empty result rather than an error.

ListSerialPorts walks devFolder with an error_code-driven fs::directory_iterator. It keeps names that DeviceKey accepts. For ttyS names it also requires HasUart to find a UART under sysFolder. It records it->path().string() and sorts by rank, then by number. It then appends the sorted entries of devFolder/serial/by-id. If either folder is missing, the error_code stops the loop quietly. I'll use platform::FolderEntries from base/Platform.h, which gives bare names, and build each path as devFolder plus "/" plus the name. That keeps the same skip-on-missing behaviour, as long as the helper returns an empty list on failure. I need to check that. I also need to check that it leaves out "." and "..", as directory_iterator does. DeviceKey probably rejects those names, but the by-id loop takes every entry, so they would show up there.

With plain concatenation, a devFolder with a trailing slash now produces a double slash. path joining handled that before. The normal callers probably pass no trailing slash, but I'll check. The log file code moves the same way: create_directories becomes MakeFolders, and fopen/fwrite become platform handles, with one write per line so lines from two processes interleave whole. Tests should use a fake dev tree. They should check the rank and number order, the ttyS UART filter, the by-id paths appended in sorted order, and that missing folders give empty results.